The delay unit strip tells its parent about a chosen unit by posting a custom WM_DELAY_UNIT message with its control id. Any owner should be able to receive the chosen unit (1 ms, 2 cm, 3 inch) directly, without decoding window messages. The unit should still arrive after the click has finished, as it does now.

Today CDelayUnitStrip::OnUnitButton updates the inch selection and then posts WM_USER+8025 to parentWidget() through platform::PostMessage, passing its own ControlId and the unit. That ties the strip to its parent's message loop and to an id lookup. The output page is being split into separate parts (band, crossover and level panels, a control map), so the strip should hand the unit to whoever owns it. I'll store a std::function set through SetUnitHandler and remove the WM_DELAY_UNIT enum from the header.

Posting was asynchronous, so I keep that by calling the handler through QMetaObject::invokeMethod with Qt::QueuedConnection on the strip itself. If the strip is destroyed first, the queued call is dropped and does not run against a dead object. With no handler set, nothing happens. Every place that handled WM_DELAY_UNIT, probably in the output page, needs a look and should call SetUnitHandler instead. A test should show that the handler is not called inside OnUnitButton and is called once, with the right unit, after the event loop runs.